When the operator cancels device work, or the form has to end it, boxes that are already open stay on screen. That includes version windows, "OK" messages and Yes/No questions for rows that have already ended or been cancelled. The operator can still answer questions nobody is waiting for. Nothing can also wait for a running walk to really finish, meaning every row's outcome is in the list, the log and the report. Open boxes should close when they no longer matter, and the caller should be able to end the work cleanly.

Right now Cancel sets cancelled_ and calls jobs_->CancelAll(). Its comment covers only questions that have not yet been shown. The box layer learns nothing about this. It blocks on QMessageBox::question or dialog.exec() and checks only walk_.Cancelled() before showing a box. A row that ends on its own also gives no signal, so a box for it stays open. I want the controller to announce two moments. Cancelling is emitted from Cancel, after CancelAll. RowEnded is emitted at the end of FinishRow, after the outcome and the log line are written. These are signals, not calls into the boxes, so the controller stays unaware of the UI. A RowFinished query lets the box side check whether a row has already ended before it shows anything.

Ending the form's work also has to wait for the walk to drain. RunUntilEnded spins a local QEventLoop until Finished arrives, and returns at once if nothing is running. This relies on the rows stopping within about a tenth of a second after a cancel, or at the end of their lock waits. Tests need those waits to be short, so a friend seam gives them access. A test should check three things. Cancel closes an open question and it is answered No. A row ending closes only that row's box. After RunUntilEnded returns, every row is finished and logged.